Date-specified search and a damaged quick-search database need to behave properly from the command line. A run with `--mode date` and an impossible `--day` should be refused with the prompt "日付を指定して下さい。". A valid day should examine only files whose modification and creation times both fall on or after that day, and should record them for later quick runs. A database damaged between runs should be replaced so the search still runs and records again. A database that cannot be opened at all should only drop the run to a plain normal search, never stop it from starting.

The existing end-to-end tests drive the scanner through RunScan with `--home`, `--items tel` and `--engine reference`, and read the database back with `--quick-records`, which prints JSON entries such as `"path":...,"status":9`. The quick database lives under `home/QUICKLOG`. I want one more end-to-end test that pins down the date-specified mode and a database damaged between runs. Alongside it, a unit test should fix the rule that the database decides how a run records, never whether it starts. When the database cannot be opened, a Quick or DateSpecified request through PrepareQuickRun should become a Normal run with keepQuickRecords and databaseOpen both false. A usable database keeps the requested mode, and a Normal request only records when asked to keep records.

The date case hinges on the two timestamps. A file's creation time cannot be set, so I leave the old file's creation time at now and use utimensat to push only its modification time back to 2020-01-01, with UTIME_OMIT for the access time. Searching from 2021/1/1 must then skip that file even though it was created today. It must find 03-3333-4444 in the new file, and the records must list only the new file with status 9. The gap of a full year keeps time-zone offsets from mattering. A first run with 2024/13/40 checks that an invalid day is refused with the date prompt.

For the damaged database, I overwrite every entry in QUICKLOG with 3000 bytes of junk. This probably relies on a fresh home holding only database files there, because a subdirectory would break the write. I then run a quick search. Both numbers must appear. The telling check is that the old file, which the date run never recorded, now shows in the records with status 9. That proves the damaged database was replaced with a writable one, not merely bypassed by a non-recording fallback.